The ADC acquisition paths, the one-shot bulk scan and the background worker's acquire loop, read the board's sample FIFO without any per-device step before the read starts or after it ends. Whatever one read leaves behind, such as a transfer cut short, can carry into the next acquisition on that board. Both paths should handle each FIFO read the same way and keep that state per device, so every scan and worker block starts clean.

Right now BulkScan writes the config block, sends ReqAcquire with the sample count and arm-mode word, and then the samples are pulled through ReadSamples. That is a loop of BulkTransfer calls on ADCPipe until the buffer is filled. TADCWorker::Acquire sizes ADBuf, runs its own block reads and sends EndAcquisition at the end. Nothing ties a FIFO read to the device record. The header now says BulkTransfer reports the byte count even when it fails part way, and the change-of-state path tracks leftover packet bytes per device in nCOSRest. The ADC side should probably get matching per-device handling, but I'll keep it in one shared helper header instead of repeating it in each caller. I'll call a begin step once the config is written and before the acquire request goes out (in the worker, before the bsADC arming), and an end step once the reads finish (in the worker, just before EndAcquisition). Both steps take the TDeviceData, so BulkScan has to take d as non-const.

ReadSamples looks the record up through DeviceTable[DeviceIndex] rather than taking it as a parameter, so the end step there uses the same table entry. One thing still needs a look: the early error returns in ReadSamples and BulkScan skip the end step, and I have to check what the begin step leaves set when that happens. A test should run a scan whose transfer is cut short, then run a second scan and check that it returns a full, correct set of samples, in both the bulk-scan path and the worker path.